Tests that drive the editor through a real window can find the knobs, dropdowns, palette rows and sidebar tabs on screen, but not the sidebar's filter field or a box's text field. Tests need both spots to check where typed characters go when each field gets the keyboard.

This header declares pixel helpers for tests: paletteRow, sidebarTab, knobPixel, dropdownPixel, dropdownOptionPixel and the container ones. None of them points at a text field. The typed-character tests I'm writing click into a Portal In's channel field and into the sidebar filter, so I need a pixel for each. I'll declare sidebarFilter(), giving the middle of the filter at the start-up sidebar width. I'll also declare textFieldPixel(type_tag, x, y), giving the middle of the first text field on a box at a grid cell.

For the implementation, I'll make the dropdown lookup take a WidgetKind, so dropdowns and text fields share one search and one middle-of-cells helper. I'm not adding a second near-copy of the loop. If a box has no widget of the asked kind, the lookup should still throw. The filter pixel should come from kFilterTop and kFilterBottom, which probably means including the sidebar header. A test should pin down that a click at each pixel gives that field the keyboard, and the dump's keyboard and filter lines can show it.